Reading SOURCE_DATE_EPOCH for the sheet's run date is more roundabout than it needs to be: a private three-state enum plus an out-parameter that every caller must declare and initialise just to ask "unset, a usable time, or bad". I want it expressed more directly and compactly, with the same behaviour. An unset or empty variable still means the current time. A whole number from 0 to the last four-digit second is still used. Anything else still gets the same complaint and falls back to the current time.

Today `source_date_epoch` takes a `long long&`, parses the variable with `std::from_chars`, and returns `Epoch::unset`, `Epoch::given` or `Epoch::wrong`. Both callers, `source_date_epoch_problem` and `run_date_time`, declare a `seconds = 0` to pass it in, and then compare against an enum value. Nothing is broken, but the enum and the out-parameter carry little meaning, and the only reason for them is to tell the three cases apart.

I can return `std::optional<long long>` instead: nullopt for unset or empty, the seconds when valid, and -1 when wrong. -1 cannot collide with a real answer, because valid values start at 0. I keep a local `seconds = -1` inside the function, so a failed parse returns -1 either way. `source_date_epoch_problem` then only checks `!= -1`, which is true for nullopt as well. `run_date_time` uses the epoch when it is present and non-negative, and otherwise calls `std::time(nullptr)`. A separate struct or a variant would say more than a sentinel does, but it would bring back the weight I am removing. The comment above the function states the -1 convention.

Edge cases that must not move: an empty string counts as unset. A negative number, a leading '+' (which `from_chars` rejects), trailing characters, overflow, and 253402300800 all count as wrong. Tests should cover unset, empty, 0, kLastSecond, kLastSecond + 1, "-1", "12x" and a huge number. For each one, they should check both the problem message and that the run date is either the epoch value or the current time.